The main window's widgets go by cryptic names: List1 and List2 for the source and destination lists, fm and Outs for the source and destination kind buttons, Cmd for the button that formats a drive or makes a new folder, Cop for copy, Copen for open, Find for search, Sel for select all. The tests read badly because of this. Comments have to explain what "Cmd" or "List2" means, and trace labels carry the same opaque names. The widgets should have names that say what each one is, and every test should use them so it reads the way a user would describe the window.

Today the destination tests reach into the window through `ui` and poke at members named `List2`, `Outs[1]`, `Cmd`, `Copen`, `Cop`, `fm[0]`, `List1` and `Find`. Nothing in those names tells a reader which list holds sources and which holds destinations, or that `Cmd` is the one button that formats a stick when drives are the destination and makes a new folder when folders are. The fixture comment has to say "Clicks Cmd". The copy test seeds its result with the string "Cmd never clicked", which only makes sense to someone who already knows the old name.

The cause sits in the window's member names, not in the tests. So the fix is to rename the members themselves: `sourceList`, `destinationList`, `sourceKind`, `destinationKind`, `formatOrNewButton`, `openButton`, `copyButton`, `searchButton`, `selectAllButton`. Then every user of them follows. I could instead add well-named helpers or aliases only in the test fixture. That would leave two vocabularies for the same widgets, and the production code would keep the cryptic names. A straight rename is mechanical and keeps a single name for each thing.

Behaviour should not change at all. The rename must keep the arrays as arrays, so `destinationKind[1]` still picks folders as the destination and `sourceKind[0]` still picks folders as sources. The button text the startup test checks, "格盘(&D)", stays as it is. Only identifiers and the prose that mentions them move. For `formatOrNewButton` I'm choosing a name that covers both roles, rather than naming it for one of them, because the folder tests and the drive tests both click it.

Beyond this test file, the same members are used in the drives test, the copy-end test, the sources test, the shared helpers such as `WaitForCopyEnd(*ui)` and `ShowsSources(*ui)`, and of course the window code that builds and wires these widgets. All of them have to move together or nothing compiles. The drives test also resets a member called `fac`, which becomes `window`. That probably belongs to the fixture, and I still need to check where it is declared.

Comments and strings that name the old identifiers get rewritten in plain words. The fixture comment becomes "Clicks the format-or-new button". The sentinel string becomes "format-or-new never clicked". The drives test's SCOPED_TRACE labels become "source list" and "destination list". I should grep for the old names inside strings and comments too, not only code, so none survive. Short ones like `Cop`, `Cmd` and `fm` need care so I don't hit unrelated text.

As for tests, none of the existing assertions should change meaning. Every test in this file asks the same questions as before: the untick-and-append behaviour of a new folder name, format refusals during a copy, ticks surviving a format, the open button falling back to the program folder or home. The suite passing unchanged, with the same modal texts and row expectations, is what pins the rename down as purely cosmetic. A few lines grow longer, such as the `RunFormatDialog` call in the format test, so I'll rewrap them to stay within the line limit rather than leave them overlong.